When the exporter is writing a file and the process is killed outright (SIGKILL, the OOM killer, a crash), a hidden `.vrsexport-XXXXXX` temporary file is left in the target's folder. Users then have to find and delete it by hand. Only catchable signals are cleaned up today. What's wanted is that a killed export leaves nothing behind wherever the file system allows it. The target must still be replaced whole or left untouched, and folders that can't support this should keep working as they do now.

Today `openTemp` always makes a named file with mkostemp from the pattern `folder + "/.vrsexport-XXXXXX"`, under `SignalsHeld` and `TempCreation`, and registers it so the signal handlers can remove it. `openSpool` goes through the same path and then unlinks the name. That covers catchable signals, but no handler runs on SIGKILL, so the named file stays. The fix has to keep the file from having a name at all while it is written.

On Linux, opening the folder with O_TMPFILE gives an unnamed inode. I'll add `makeUnnamedTemp` and `linkUnnamed` to `FileOps` so tests can fault them. `openTemp` takes an `unnamed` flag and tries this first. If it succeeds, it records `folder_` and sets `unnamed_`. If it fails, or if "/proc/self/fd" is not usable, it falls back to the named file. That fallback is why the old comment about removal on signals now has to say "a named temporary file".

Linking needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which works without special privileges. Only at commit does `nameTemp` pick a random `.vrsexport-` name from getentropy and link it. It retries on EEXIST up to 100 times and registers the name like before, so the rename window is still covered by the signal handlers. A spool never needs a name, so `openSpool` clears `unnamed_` and skips the unlink.

Tests should cover these cases:
- A forked child that opens, writes, seeks and checks the folder is empty, then raises SIGKILL, leaves the folder empty.
- The existing signal-during-creation test forces `makeUnnamedTemp` to fail, so it still exercises the named path.
- The faulty ops inject `tempErrno` into the unnamed path too.

The e2e hold tool must also treat inotify names starting with '#' as the unnamed file being written.